Closing the main window while a run is going should stop the run cleanly and only then close the window and end the program. Today this is only checked for a close the program makes itself, not for one the window manager makes: the title bar's close button or Alt+F4. The user should see the same thing either way. The close is refused at once, and the window stays visible with the stopping status showing the whole time. Once the run has stopped, the window closes and the program ends. Without this, the user may be left with a vanished window while work still goes on.

The close-during-run test walks a table of cases: image size, an earlier tree in the slice folder, and whether to close during the cut or once the KML writer runs. In the pump callback it waits for the right moment, asserts runInProgress(), then calls w->close(). It records whether the close was refused and what the status said at that instant. Afterwards it expects the refusal, kStoppingStatus, a stop in under 5000 ms, no run left, and the window closing and the program ending. Every case closes through QWidget::close(), which is the program's own path.

A close from the title bar or Alt+F4 does not arrive that way. The window system hands a spontaneous QCloseEvent to the QWindow behind the widget, and Qt forwards it to the widget from there. That path treats spontaneous closes differently from programmatic ones. So an ignored close could still leave the platform window hidden, or the status could be overwritten while the run winds down, and the existing cases would never notice. I expect the production close handling may need adjusting so this path also keeps the window up and the status intact. That still needs a look once the test shows what actually happens.

To reproduce the path, I build a QCloseEvent, mark it spontaneous with the QtTest helper QSpontaneKeyEvent::setSpontaneous, and send it to w->windowHandle(). The helper's name is unclear, since it works on any event, not only key events. I read the answer back from isAccepted(). Calling QWindow::close() would not do, because it is still a programmatic close. Driving real platform input is not portable in a test. This needs QWindow and the qtestspontaneevent.h header, and the test target probably has to link QtTest if it does not already. The new case is a copy of the plain "during the cut" case with a fromTitleBar flag set. The existing cases get false, so they keep closing through close().

Checking only at the moment of closing is too weak. After the close, every pump should record whether the window went hidden. I check both w->isVisible() and w->windowHandle()->isVisible(), because the platform window can be hidden while the widget still reports itself visible. The same pump also records whether statusText() ever differs from kStoppingStatus. These checks apply to all cases, so the program's own close is held to the same standard. windowHandle() should be non-null here because the window has already been started and shown.

The test should pin down that a window-manager close during a run is refused immediately with the stopping status. It should also pin down that the window stays visible at both the widget and the QWindow level, with that status, until the run stops. The run must stop within the existing limit. After that, the window closes and the program ends, the same as for the program's own close.